The disks panel's Top Processes card says "No disk activity right now" whenever no visible process has any read or write traffic. That is misleading when the disks are busy through processes this user can't read, such as a root process writing hundreds of megabytes a second. When no rows can be shown, the card should tell the user whether the disks are actually idle or whether the activity comes from processes they cannot see.

Today `build()` gives the processes section only `topRows(hub.processes.processes)` and a factory that always passes the fixed empty text "No disk activity right now" to `ProcessCard`. The empty text never depends on `disks.readRate` and `disks.writeRate`. The cause is that per-process counters for other users' or kernel processes can't be read, so `topRows` comes back empty while the disks are busy. I'm adding a static `quietProcessesText(readRate, writeRate)`. It returns the "cannot see" line when read plus write is at least 1 byte a second, matching the legend, which also shows nothing below that. A NaN fails the comparison and falls to the quiet text. Being static makes it easy to test directly.

The hard part is the section's update path. The card's empty text is set at construction and `setRows` only updates rows, so if the text changes, the card has to be rebuilt. I'm making the section model a pair of the rows and the empty text, so a change in the text counts as a model change. The updater returns false when rows are empty, which makes the section build a fresh card rather than patch one that may say the wrong thing. The empty text is computed only when rows are empty. Tests should pin down the threshold cases (idle, 0.4+0.4, reads alone, 0.5+0.5, NaN). A panel test should check that the full, unelided line shows, then switches to the idle text once the write rate drops to zero.